An open prompt for a user-added search engine, auction or favourite should find its link by the name in its title, the way the fixed sites are found. Today it finds the link by remembered slot number, which later adds or removals can make stale. Same-named links should all open the first.

Today slotAddress takes the slot whose menu item filled the prompt, through prompt.keySlot(). It returns that slot's stored address only if the stored name there still maps to prompt.key(), and it never looks at any other slot. So an open prompt is tied to a slot number. If the link's stored position changes while the prompt is open, probably because removing an earlier link moves later ones, it opens nothing even though a link of that name still exists. Fixed auction sites, by contrast, are found by key alone through SiteTables::find. I'll make the user-link lookup work the same way. linkAddress will walk slots 1 to family.count and return the address of the first slot whose non-empty stored name gives the key, or nothing if none does. The cost is that two links of one name now both open the lowest-numbered one. I accept that and will say so in the header comment.

LinkPrompt only needs to know that its key names a user link, so setSlotKey(key, slot) becomes setUserLinkKey(key) and stores a bool. Its header, and anything else that still calls keySlot(), needs a look. The three callers in FavouriteLinks, KeywordSearch and AuctionLinks switch to the new call. The test should cover each family for three changes made between the item's click and "Okay": nothing changed but two links share one name, so the first address opens; the link removed, so nothing opens; and the slot reused under another name, so the stale prompt must not open the newcomer's address.